Row values and the birthday list read today's date from process-wide globals (yearNow, monthNow, dayNow), which must be set through a separate call before anything else. The list also reloads stored settings through a callback it is handed. Because of this, the order of calls is fragile, and rows are hard to test for a given day without touching shared state. The caller should pass today's date and the hide-age and hide-sign settings in directly, so that the engine keeps no hidden date and reads no stored settings itself.

In this file, age() compares the record against the globals yearNow, monthNow and dayNow. countdown() builds a DateParts from those same globals and asks observedBirthday for the birthday in yearNow. rowValues() takes two loose bools, hideAge and hideSigno. All of this depends on TodayDate.h having been filled in earlier. The list's header documents that calling order, and a caller that forgets it gets wrong ages and countdowns with no error. It also means I can't pin a row to a fixed date in a test.

I'll have rowValues take a const platform::DateParts& today and pass it down into age() and countdown(), so that each uses today.year, today.month and today.day. The two bools go into a small ListSettings struct, so a call site can't swap them by position. I thought about keeping the globals and only adding a parameter on top, but two sources of "today" would defeat the point. The list will store the date it gets in PopulateAddressBook instead, so builds and rows count from the import day. The settings callback goes away, and the caller loads settings before a build if it wants them fresh. The age clamp to 0, the 1900 hide rule, and the 29 February to 1 March fallback through observedBirthday all stay as they are. The include of TodayDate.h is dropped here and in the list.

Other changes follow from this: the header gets the new signature and a DateServices include, and the list's constructor, PopulateAddressBook, its rowValues wrapper and its section builder all change. Call sites of the list probably need a look too. Tests should fix a date and check the age before and on the birthday, the countdown across a month boundary, today and tomorrow, and a 29 February record in a common year counting down to 1 March. They should also check that hideAge only empties the age text of a 1900 record.